When a module's loader is started and does not answer at once, the updater reconnects to it silently, and the display shows nothing moving during the wait. Users cannot tell a slow loader from a hung update. The display should show that the updater is waiting for the loader while it reconnects.

Right now the updater's LoaderStart takes no display. When the loader it starts does not answer, it reconnects through Reconnect with a delay, and nothing reaches the user. The caller in _transfer_loader already holds a display, so I want an overload of LoaderStart that takes an UpdaterDisplayInterface&, and I want the call there to use it. I keep the plain LoaderStart so other callers probably don't need touching. Reconnect's signature is private and used elsewhere, so I don't want to thread a display parameter through it. I'll keep a start_display pointer member instead. It is set only while the display-taking LoaderStart runs and cleared afterwards, including on early error returns.

A new private Pause helper sleeps in spinner steps of kSpinnerStepMs, 100 ms each, and turns the spinner under a "Waiting for loader" label when start_display is set. With no display it just sleeps the whole delay. I need to check that Pause handles a delay that is not a multiple of the step. A test should pin down three things: the total wait stays the same with or without a display, the spinner turns only during LoaderStart, and start_display is null again after it returns.